The document and the texture and GLSL pages are reached through global pointers. When engine resources are freed or the data folder is read again, the main canvas calls into the texture preview directly. Instead, pages should be handed their document and learn about releases and reloads from it. That way shutdown, New, Open and Reload Resources stay correct without hidden cross-links.

Today EditorDocument publishes itself through g_document, set in its constructor and cleared in its destructor. The pages do the same with g_texturePage and g_glslPage, so the frame's refresh can reach them. PreviewCanvas's destructor calls g_texturePreviewCanvas->SetTexture(nullptr) before EngineResources_Release, because the preview may outlive the canvas and would otherwise release a freed texture. That works only for the window closing. New, Open and Reload Resources free resources too, and the canvas should not need to know about a page's preview.

The document already carries resourcesReplaced. I'll add resourcesReleasing, fired before any free, and resourcesReloaded, fired after resourcesReplaced when Reload Resources reads the folder again. Then I'll drop g_document. Pages take the document in their constructor and follow the signals. TexturePage clears its preview on releasing, redraws on replaced and relists its choices on reloaded. GLSLPage relists its programs on reloaded. Since the constructor guards with if (document), a page made without a document must work. Whoever frees resources must probably emit resourcesReleasing first; that still needs a look. A test should check that the preview holds no texture after resourcesReleasing, and that the choices are listed again on resourcesReloaded.